The touchscreen calibration takes any three touches, even ones bunched in the middle of the screen, and writes a useless calibration that leaves the panel unusable. It should refuse touches that miss the marks, say why, and ask for the marks again. The start-up test must still calibrate with realistic touches.

Today the calibration screen takes one new press per mark and, after the third, computes and writes the calibration whatever the points were. I am adding a check in the calibration code that refuses touches lying too close together. On refusal it writes nothing, shows the reason above the instruction, asks for the first mark again, and ignores the finger still resting from the last touch. This has to work both from the menu, with a calibration in use, and at start-up without a file. Unit tests and the on-meter tests cover both paths and then a proper round of touches.

This start-up test feeds raw points (40,30), (430,32) and (428,240). Under the upright board's calibration, which maps raw (x, y) to screen (y, 479 − x), these probably do not land on the top-left, top-right and bottom-right marks in order. A stricter check could refuse them or get a skewed result. So I script raw points that map near each mark of the upright screen, (440,30), (428,240) and (50,236), each lifted before the next. The test should still see the calibration file written.